Exercise screens reach their random source and their answer history through global state. The history is set by a process-wide setter and let go by an application post-routine. This makes it hard to give each test its own writer, clock and randomness, or to know who owns the history writer. The screen registry should hand these collaborators to the exercise screens explicitly from the caller that starts the run, so tests can supply their own.

Today register_all_screens builds the HistoryWriter on the data folder and spool and installs it with set_answer_history. That setter stores it in a function-local static shared_ptr and arranges a qAddPostRoutine to reset it. ExerciseScreen picks up screen_random() in its constructor and answer_history() in write_answer. So where answers go depends on hidden global state, and the writer's end is tied to the application object rather than to an owner. I want a services object that the caller owns and passes in. It holds the history, random source and clock. register_all_screens takes it by reference, stores the writer in services.history, and forwards it to register_exercises(services). Keeping a static and merely swapping it per test would leave the ownership problem and the post-routine hack.

The factories that register_exercise registers capture the services by reference, so the services must outlive every screen. The caller, meaning main and probably test_services() in tests, has to guarantee that. The convenience overload that runs its own FolderCheck also gains the parameter. Every register_<name>_exercise and every exercise constructor must take and pass the services on. A null history must still mean answers are dropped. Tests should check that answers land in the writer given through the services, and that repeated registrations with fresh spools stay independent.